The resampling header leaves hosts guessing. It never says what srcX, srcY and the steps mean: pixel edge or pixel centre, and what the usual whole-picture call looks like. Mode 6 has no description. The modes are explained only through their edge exceptions.

There is also a behaviour problem. A plain 2:1 reduction of a whole 24-bit picture into RGB565 in ZM_MODE_BILINEAR_BG blends the last column halfway toward the background, even though that column lies inside the source.

The wanted outcome is that reducing a whole picture never shows the background. The header should describe each mode in one line, state the call convention, and then give the edge rules per format pair.

The header's comment block does two jobs badly. It opens with the edge exceptions of each format pair, so a host reading it cannot tell in one glance what mode 2 or mode 5 does. Mode 6 appears only in the phrase "modes outside 0-6". The function comment says the window "starts at (srcX, srcY) with steps", which does not settle whether srcX is the left edge or the centre of destination pixel 0. I want a one-line summary per mode first, mode 6 included. The detailed edge rules follow after that. The parameter text should state that column i covers srcX + i*stepX to srcX + (i+1)*stepX, and give the usual whole-picture values, for example 640 -> 160 is stepX = 4.0. It should also say that source and destination must not overlap.

Writing down the promise "inside the source you see the source alone" exposes a real defect. In a 4x4 to 2x2 halving, the last destination column sits inside the source with weight 128. Today every pair except 32 to 32, and those from a 32-bit or 16-bit source into 16-bit pixels or from 16 into 32, places the last column in the right region. The right-start rules RightStartRaisedThenLast and RightStartLast clamp to dstWidth - 1, so for a 24-bit source into RGB565 the right-region kernel blends that column halfway toward the background. From a 32-bit source the bilinear kernel draws it and the result is white. The same picture therefore comes out differently depending on the source format. I could document that quirk instead. However, a whole-picture reduction with a faded right edge is exactly what hosts would report as a bug, so I fix it.

The fix belongs in the right-start rules, not in the kernels. The last column lies inside the source when no column reaches the source's last column (trailStart at or beyond dstWidth) and some column lies at or after its start (leftWidth below dstWidth). In that case the right region should be empty and the rule should return dstWidth. The centre kernels then draw the last column like any inner one. When every column lies before the source, leftWidth equals dstWidth, and the old behaviour stays: the last column remains in the right region. RightStartRaised goes through RightStartLast, so it picks up the change as well. 32 to 32 already returned trail and is unaffected. The reference model used by the tests must mirror this in ModelRightStart and in the 16-bit right-start choice, or the goldens will disagree with it. The comment on RightStartRule that says every pair but 32 to 32 puts the last column in the right region becomes false and needs rewording. Rows probably behave the same way for the bottom band, but I should check that before the header promises "the last column and row included".

While rewriting, I keep every existing edge rule intact and only reorganise it. The rules cover left/top hard cuts in 32 to 32 and in the pairs into RGB555/RGB565, the extra bottom cut of FIELDS in 32 to 32, the nearest-pixel corners of BILINEAR_BG in 24 to 32, 32 to 24, 565 to 565, and 24 to 24 on the first and last rows, and box modes falling back to bilinear for 16-bit sides and gray. For mode 6 I describe only what a host observes: per-channel weights, colour fringes on gradients, flat areas staying flat, and the last two columns and rows counted as beyond the source.

Separately, the shared-row check in the bilinear row helpers compares srcRow with previous_ + srcStride while previous_ may still be null. It should test for null first, since the first row has no predecessor.

The test LastColumnOfAHalvingReduction should now expect 0xFFFF at the last column for both the 24-bit and the 32-bit source. It should also cover ZM_MODE_BILINEAR as well as ZM_MODE_BILINEAR_BG, so that the mode makes no difference inside the source.